The I/O worker thread can be started from the update poller's own thread while the GUI thread stops or ends it. Its thread pointer and the state around it then race. Starting and stopping from different threads needs to be safe and must never leave a dangling or leaked worker.

Today m_pIoThread is created in CreateIoThread, which StartIoThread calls when the pointer is null. StopIoThread with bClose joins and resets it, the destructor joins it, ResumeIoThread resumes it, and the exit-stop callback calls StopIoThread and then joins. None of these paths synchronises. So if the poller's thread starts the worker while the GUI thread stops it, two threads read and write the unique_ptr and the events at once, and a new thread can be created just as another is torn down. I will guard all of these with one mutex member, m_threadLock. It has to be recursive because StartIoThread calls CreateIoThread under the lock, and the destructor path calls StopIoThread while holding it. The destructor and the exit-stop lambda both need the same "stop without close, then join" step, so I will share it as JoinIoThread.

The lock stays off the flag resets, the ping and the rest of the tail of StopIoThread, so that later work does not run under it. A stress test should start from a second thread while the main thread stops, for several rounds, and check afterwards that m_pIoThread is null. It should run under the thread checker.